The test cases have no gas source in a closed place with general artificial ventilation. So the report rows for air changes, room volume and air flow, and the data sheet's handling of a zone that fills the whole room, go untested. A computed closed-room propane case is needed to cover them.

The fixtures build cases from PropanoCompleto, then fill in the source and finish with Calcolato(c, separatore). GasCalcolato and GasDigitato both appear to describe sources that are not in a closed place. The report map now expects T_ricambi, T_volume and T_PortataAria in L39–L41. The data sheet writer now asks ZonaEstesaATuttoIlLocale, which can replace the sphere's extent with a whole-room entry. Neither path gets data from the existing cases, so I'm adding a new one, GasLocaleChiuso. It is built like GasCalcolato rather than added as a variation of an existing case. That keeps the current cases unchanged.

The case sets c_luogo "chiuso", a volume of 200, an air flow of "0,3" and changes of "1,5E-03", with general artificial ventilation and a spherical shape. The efflux is at 3E+05 and 293, and the numbers use a comma as decimal separator. It still needs to be registered wherever the other cases are listed. The tests should fix the three new report cells. They should also fix the data sheet's operating temperature being taken from T_stato_3, and whether the extent reads as the whole room.